When I press New in the details of an unsaved expense type or rate and the store refuses to save the parent, for example because its file is read-only, no row can be made. Today the user gets no clear explanation. I want one exclamation message saying the parent could not be saved, with the reason, and no row window.

The New handlers save an unsaved parent first so that the new row carries its id. When that save fails, the guard logs the failure, probably under the handler's name such as clsInspWrap.cmdExpTypeNew_Click, and that is all the user sees. I want a small static helper, shared by the rate and expense-type handlers, that takes the guard and a parent noun. It shows "The <parent> could not be saved, so no row can be added to it", joined with the cause through quorvel::WithCause, in an OK-only exclamation box titled "Quorvel". I read the cause from g.LastError() before running the message box through the guard, so the box shows the save's failure even if something later fails. Running MsgBox inside g also means a failing box is logged rather than thrown. This follows how frmOptions now reports a failed clear.

The handlers still need checking: they must call the helper only when the save failed and then make no row. A test should mark the types store read-only, click inspector.Details.cmdNew on an unsaved type, and check four things. The type keeps an empty EntryID, the active item is still the type, exactly one msgbox starts with the expected text, and the handler logs one line. After the type is discarded, the folder should be unchanged.